The timer window and its per-controller frames reach the main window through several separate paths: a private adapter class, a set of lambdas for the channel windows, and forwarding methods on the timer window. Each path does its own "is this controller still listed?" check, and the checks do not all agree. I want one interface on the main window that the timer window and its frames both use, with a single guard. A controller that is no longer listed, or a record the list never held, should never be looked into, and a listed controller should reach its window only when it has one.

Today the main window hands the timer window a TMainTimerLinks object that wraps TMainForm. Its private Listed helper walks form_->Lumivexes by pointer, and its Window helper goes through that lookup to reach CtrlForm. TfTimers adds a second Listed check built from ListedCount and ListedController, and it forwards ShowLEDTimers, ShowAuxTimers and ShowController through that check. Its SetRunning, though, forwards with only a null check and relies on the adapter to filter. The channel windows have their own lambdas in ChannelLinks, and ChannelLinks.ShowController calls UserOf on the device directly, with no list lookup at all. So there are three places deciding whether a controller pointer can be trusted, and they are not consistent.

My plan is to have TMainForm implement the hub interface, TMainHub, itself. Lookups then happen in one place, next to the list they check. TfTimers keeps only what it really owns, such as INI sections and UseAux as a const reading helper. Each TTimerCtrlFrame gets a Hub pointer and calls SetRunning, ShowLEDTimers and the like on the hub directly. I could keep the adapter and only fix the one missing check, but then the duplicated guard stays in TfTimers and the frames still go through the timer window for no reason. The TfTimers constructor also stops falling back to MainWindowTimerLink() when given null. Callers have to pass the hub.

Several edge cases need care. A controller that is listed but not connected has no CtrlForm, so SetRunning and the Show calls must do nothing. A removed controller's record is freed, so the lookup has to compare pointers against the list before dereferencing anything. A TLumivex that was never listed but whose ControllerRecord points at a real TLumivexUser must still get nullptr and 0 back. This is why the check has to compare list membership rather than follow ControllerRecord. ClearFrames must clear the frames' Hub as well as Host, so that a frame that is detached but still alive cannot call back into the main window. The Plug test should now expect Main to equal the form cast to TMainHub. The channel window links probably need the same treatment, which still needs a look.

The new test should call the hub through a TMainHub reference taken from the form. For a listed controller, UseAux and RunInclude should return the addresses of the user's flags, and Busy should reflect the value that was set. With no window, SetRunning should leave Busy at 0, and the Show calls should produce no message boxes and send no frames. After the controller connects, SetRunning(true) should set Busy to BusyRunning, make IsRunning true and hide the first channel, and SetRunning(false) should restore both. ShowLEDTimers should send exactly "01 0C" and show the "Hardware Display Mode." box, and ShowController should re-show a hidden window.

Finally, after RemoveLumivex every hub call on the stale pointer should return null or 0, and no new box should appear. The stranger record must also be refused.